CPlanListPage::Save on the plan list page is one long routine. It finds changed teachers, checks budgets and free time, backs up before deletions, reconfirms changes and commits everything to the task. That makes it hard to follow and hard to change safely. Break it into readable steps without changing what saving does.

Today Save does everything inline. It commits the rows and checks the weekly budget. It then walks the plans and collects those whose teacher differs from the task's own course, logging each one and failing when a teacher is no longer in the list. Next it checks that the new teachers are free, unless the page is for self study. It finds the deleted plan ids and backs up before any lessons are removed. It repeats the teacher-change confirmation until a pass brings up no dialog. Finally it removes plans, moves lessons and rereads the temp tables.

I am splitting out three member steps, declared in the header: FindTeacherChanges, ConfirmTeacherChanges and CommitPlans. The guard checks stay inline in Save, and so do the budget check, NewTeachersFree and the backup. That keeps each early return visible, and the backup still comes before anything in the task changes.

CommitPlans returns void because nothing past the confirmation can fail. The two other steps return false so Save can stop. FindTeacherChanges and CommitPlans each fetch Task() themselves, since Save has already checked it for null.

The order matters. The changes have to be found before the free-teacher check. The loop that confirms again has to run after the backup and before the commit.

This is a pure refactor, so the existing Save tests should keep passing unchanged. They should also still cover a deleted plan together with a teacher change.